When a money or count box holds an ideographic (full-width) space before the number, for example "　７", the number is not read the way a plain space before it would be. An IME user who types that space should get 7, just as with an ASCII space.

Today AsciiNumberText turns full-width digits, point, plus and minus into their ASCII forms by checking IsFullWidthNumberChar at each position. Every other byte passes through unchanged. The three bytes E3 80 80 of U+3000 therefore reach the number reader as non-ASCII bytes rather than whitespace. The reader already skips ASCII leading space, as the "  7.006" case shows, so the natural fix is to map U+3000 to a single ' ' in the same loop and advance by three bytes. I could widen IsFullWidthNumberChar instead, since its subtract-0x60 arithmetic also turns the last byte 0x80 into ' ', but a separate byte check keeps that function to number characters.

For the tests, the money/count table should show "　７" reading as 7.00 and 7. The card-key count check should send the rewritten text, and it should still refuse counts outside 1 to 100.